Saving or undoing a save today hands the background job only the archive's path, and the job opens the file itself later, on its own thread. Between the click and that opening the file can change or vanish, so the job may work on something other than what the user saw. The archive should be held when the command is given, and a failure to open it should come back as the job's failure rather than going unreported.

Right now SaveXCR1Click captures `session_.saveRequest()` by value in the job lambda. That request carries `archivePath`, and `SaveRun::run` opens it with `HeldArchive::open(..., ReadWrite)` on the worker thread. An empty path ends quietly in success. `SaveRun` also keeps `const SaveRequest&`, a reference into the lambda's copy. Undo follows the same pattern. The chooser in SpeedButton2Click already holds the archive before it shows, so save and undo are the odd ones out.

I want the hold taken on the UI thread at click time, so the save request carries an already attempted `HeldArchive` opened ReadWrite. `SaveRun` should own the request by value and move the archive into `held_`. When `held_` is not open, `run` returns `failed(held_.failure())` if there is a failure text and quiet success otherwise, then upgrades with `openForWriting`. Messages should use `held_.path()` in place of the path field. `HeldArchive` is probably move-only, and `startJob` probably wants a copyable callable, so I can't move the request into the lambda capture. I'll park it in a `shared_ptr` and move out of it when the job runs. That means `JvThread2Execute` and `runSave` take the request by value. Undo gets the same shared-pointer treatment. Whether `lastSaveUndo_.request` now acquires the hold itself still needs a look. The test fixture suggests the undo request carries a `shared_ptr<HeldArchive>`.

Tests should build requests from held archives. They should pin down three things: an archive that can't be opened yields a failure outcome, an empty path still ends quietly, and undo runs against the held archive.